Several of the test sources no longer match the project's formatting style. Lines run past the column limit, continuation indents differ from test to test, a header's own include does not come first, and includes are out of order. This makes the files awkward to read side by side, and any run of the formatter over the tree leaves unrelated churn in the next real change. The command-line import tests in particular should be brought into the standard layout, without changing a single expected message, exit status or test name. Nothing the tests check should change.

The import-mdb command tests are correct as they stand, but several statements are wider than the line limit the rest of the code keeps to. The roomkitDb call in PrintsEachTableAndTheTotals, the long "exists; roomkit-db writes only new files" expectation, the namesIn comparison and the usage-message find in WrongUsageExitsTwo all run past it. Where they do wrap, the continuation lines are indented by hand, so the concatenated expected outputs sit at odd columns that the formatter would not choose.

The cause is plain drift. These files do not match the formatter's layout, and the sibling test files have the same problem: a long regex declaration, a wide INSTANTIATE_TEST_SUITE_P, the lambda-named refusals suite, and an include block where jet/values.h is not first and functional comes before ctime. I am fixing this test file together with those, so that one pass of the formatter leaves the whole test tree unchanged, instead of tidying one file by hand.

I could rewrap only the offending lines myself. But then the next person who formats the file gets a different layout and another batch of whitespace changes. So I accept whatever the formatter (probably clang-format with the project's settings) produces, even where it looks a little looser. Examples are the multi-line EXPECT_EQ for the stdout summary, where the first argument now sits on its own line, and the initializer list in WrongUsageExitsTwo, which packs the first two argument vectors onto one line. I am not restructuring any test, renaming anything or merging assertions. The work is layout only.

The one real risk is in the expected strings. PrintsEachTableAndTheTotals and RefusalsExitOneWithTheMessageAndLeaveNothing build their expectations from adjacent string literals joined to dir.file(...) results with operator+. Rewrapping must not move a literal across a + boundary or drop a space inside a literal. The cut-short message has to read exactly "is cut short: the definition of table 'Users' lies on page 25, past its last page 19; '" followed by the new file's path and "' was not written". The "5 tables, 84 records, 7 indexes" summary line must stay joined to the temp file path the same way. I will reread each rewrapped literal against its old form character by character. Breaking a line inside a string is the only place a pure reformat could change behaviour. In the sibling values test, moving jet/values.h to the top of the includes also makes that header prove it compiles on its own, which is worth confirming.

Nothing outside the tests needs to change. The command's output, exit codes and refusal texts stay exactly as they are, and the parameterized suites keep their names and values. For the BadFiles suite in particular, the name-building lambda only moves and still turns each non-alphanumeric character into an underscore, so the generated test names stay stable.

As for tests, no new assertion is needed. What matters is that every existing test still passes with identical output: status 0 and the five table lines for fruit.mdb, status 1 with the byte-exact refusal messages, "keep me" left in taken.db, only cut.mdb and taken.db remaining in the directory, and status 2 for all three wrong argument lists. Running the formatter again over the tests should then produce no further changes.